The records code reaches into the link layer for two things. It includes the status header and reads the live status record directly when it writes a data row. It also relies on the link's shared state to hold the text of the newest event. This ties logging to the polling code, so the records can't be built or tested without the link. The records should own their own event text and get readings from whatever the shell connects them to. A reset should also clear the pending event text.

Right now LogData takes a reference to the link's global UpsStatus. It copies InVolt, OutVolt, LoadPct, BattVolt, Temperature and Frequency into the invol, outvol, Load, battery, Temp and freq columns. That forces the records file to include the link status header. LastEventText lives in the link's shared status file, and ResetSharedState clears it there. The status file is being narrowed to pure link state, and ResetSharedState becomes ResetLinkState. LanguageCode, PanelVisible, LastEventText and the other UI bits leave it, so the event text needs a new home. Records is the natural owner, because LogEvent already replaces it.

I define LastEventText in the records namespace and clear it in ResetRecords. I'm replacing the direct read with a small plain struct, Readings, and a function-pointer source that the shell installs through SetReadingsSource. I considered having LogData take the readings as a parameter. That would push the field mapping onto every caller, though, and it would change LogData's signature while other callers probably still exist. A pointer-to-function keeps records free of headers from the link side. A std::function would work too, but it isn't needed for a single installer.

The edge case is a missing source. LogData then writes a row of zeros rather than crashing, and the header documents that. The shell still has to register a source that maps UpsStatus into Readings with the same field pairing as before. Load must map to LoadPct and battery to BattVolt, not BattCharge. That registration needs a look. A test should pin down three things: zeros with no source, the exact column-to-field mapping with a stub source, and that ResetRecords empties LastEventText.